The editor's line-edit commands (the edit-current-line key and the mouse click in the text pane) still depend on a separate editor-view type and reach straight into the list's raw fields: the current index, top item, bar row and rectangle. They also swap a line's text by hand. The list fields are now private, and the edit file offers its own interface, so this code no longer fits the rest of the editor. I want these commands to work on the edit file through that interface, with no change in behaviour, so that list state and line storage stay consistent.

Today `editLine` places the one-row edit window from `file.y1 + file.barRow`, which reads the list's fields directly. When the user confirms, it allocates a new line with `newLineText` and frees the old one with `freeLineText`. It then stores the pointer into `file.lines[index]` and sets `file.modified` itself. If allocation fails, it shows "Not enough memory". `mouseClick` works out the pane's screen rectangle by hand from `windowLeft`/`windowTop` and `x1..y2`. It then sets `barRow` and `current` separately. Both commands take an `EditorView&`. The list class now keeps its state private behind accessors, and the other commands (search, goto line, include file) move to taking `EditFile&`. So this file has to move with them, or it stops compiling and ends up the odd one out.

Most of the work is swapping field reads for the accessors `y1()`, `barRow()`, `current()`, `topItem()` and `count()`. The rectangle arithmetic in `mouseClick` is exactly what `MenuList::screenRect` already does, so I call it rather than keep a second copy. It fills `int`s, and `mouseIn` wants `int16_t`, so I cast at the call. For the click, I could look for a way to set the bar row directly, but `setCurrent` already derives the bar row as `current - topItem + 1`. With `current = topItem + clickedRow - 1`, that gives back `clickedRow`, so one call matches the old pair of stores. The guard that returns `kListHandled` for a click below the last line stays in place before it. Otherwise the new current index could run past `count()`.

For storing the edited line, I hand the whole job to the edit file's line store, which I expect to copy the text, free the old line and mark the file modified. I still need to check that its replace does all three, and that it returns false only on allocation failure. The failure branch must keep showing the same error box and leave `stored` at 0. Escape still skips the store entirely. Blank filling is still cut before the text goes in.

The field set-up moves from the positional `addStringField(1, 1, kLineEditWidth, kShownColumns, 0, 0, lineEditBuffer, 0)` to the descriptor form with a text value. I have to confirm that the descriptor's defaults match those zeros. The include of `line_text.h` goes, since line allocation no longer happens here, and `edit_file.h` replaces `editor_view.h`. Whatever else still includes the view header or binds these commands by their old signature probably needs the same change.

A test should check that confirming an edit replaces the line text, marks the file modified and returns 1. It should also check that Escape leaves the line and the modified flag unchanged. For the mouse path, a click inside the pane on row N should leave `current()` at `topItem() + N - 1` and `barRow()` at N. A click below the last line should change nothing and return `kListHandled`. A click outside the pane should fall through to the block-marking command.